The loopback fault server used by the tests only speaks plain HTTP. That means no test can check how the update and download clients behave against an https server, including one whose certificate the client should reject. The server should be able to switch to TLS with a given certificate chain and key file. Once switched, its URLs should name https. Tests also need to be able to ask how many connections ended because the client refused the handshake.

Today the server hands each accepted socket to Serve(int client), and SendAll and SendBody write to that raw descriptor with ::send. There is no layer where a TLS session could sit. I'll carry a small Connection value holding the socket and an optional ssl_st pointer, and pass it through Answer, ReadHead, SendAll and SendBody. Each of them then picks SSL_write or ::send (and the matching read) depending on whether the session exists. That seems better than a second set of TLS-only functions, which would duplicate the body-pattern logic. In the header I forward-declare ssl_st and ssl_ctx_st so test files that include it don't pull in OpenSSL headers. The server context m_tls is owned by the server and freed in the destructor. UseTls builds a fresh context and fails cleanly if either PEM file doesn't load. It swaps the context in under m_mutex, because accept threads read it in StartTls. StartTls returns true when TLS is off. When the handshake fails, it bumps m_refusedHandshakes, an atomic because it's written on server threads and read by the test. SSL_write has no MSG_NOSIGNAL, so a client hanging up mid-body could probably raise SIGPIPE; the server threads likely need to block that signal, and I still need to confirm how.

Tests should pin down that Url switches to https after UseTls. A client that rejects the certificate should leave RefusedHandshakes above zero and request no paths. A client that accepts it should get the same replies, including generated pattern bodies, as over plain HTTP.